When the installer runs again over an existing installation in the same folder, every product file already on disk in a sub-folder gets recorded in the new uninstall list as having been there before the installation, marked "Y". An uninstaller keeps such files, so a re-installed product can never be fully removed. A re-installation should still treat genuine user files as pre-existing. It should recognise the files the earlier installation itself put there and record them as the product's own. The kept databases are the exception: they hold the shop's data and must stay marked as kept once they exist.

Today, in UnZipItStartUnZip, each extracted file gets a line "File<n>=<path><flag>" in UninstallList. The flag is "Y" when the file already existed and the payload folder is a sub-folder of the install folder, and "N" otherwise. The test "exists" cannot tell the product's own earlier files from the user's. On the second run, every OvErp.exe or LumoPos.exe left by the first run looks pre-existing. It gets "Y", and an uninstaller would leave it behind.

The earlier installation already says which files it wrote: its install.dl in the install folder lists them with flag "N". So at the start of ExtractPayloads I read that list, before anything is extracted. I collect the paths whose line ends in "N" into a set, upper-cased with gbk::UpperAscii because Windows paths are case-insensitive. In the start callback, a file counts as the earlier installation's own when its upper-cased name is in that set. Such a file gets "N" even if it exists. Entries flagged "Y" in the old list stay out of the set, so a user file that predates the first installation keeps its "Y" on every re-install. I could have tried to guess ownership from timestamps or sizes, but the list is the authoritative record and is cheap to read. The kept databases are excluded via IsKeptDatabase(FileNameOf(FName)): after a first run they are the shop's data and must stay "Y".

The file name "install.dl" is currently a literal in InstallChosenSystems. Since I now read the file in one place and write it in another, I'll make it a shared constant, kUninstallListName, in the header and use it in both places. The header also needs <set> and the new member and method.

On edge cases: a missing list means an empty set, so the old behaviour is unchanged. An empty list, or one over 16 MB, is not read; the real list is a few tens of KB. A read error, a short read, or a platform::Error when opening all leave the set empty rather than failing the install. The file is opened with ReadShared in case something else holds it. Lines end in CR LF, but I strip the CR only if present and also accept a final line with no newline. Lines not starting with "File", without "=", or too short to hold one path character plus a flag are skipped. The path is everything between "=" and the final flag character. The set is cleared on each ExtractPayloads call so a previous run's state cannot leak.

The test should install once with a pre-existing user file in a sub-folder. After that first run, the user file is "Y" and the program and database are "N". It then writes UninstallList out as install.dl and installs again. The user file must stay "Y", the program files "N", and the kept database "Y". Numbering must have no gaps. Finally, with install.dl deleted, a third run must flag the program "Y" again, confirming the fallback.